The test helper source is getting untidy. The single file-local helper sits inside its own anonymous namespace block. The one-line `cellOnScreen` reader lives out of line in the source, away from its siblings `numbersOnScreen`, which the header already defines inline. Tidy this up without changing how any test behaves.

Right now `closeAndReturnFocus` is the only thing inside an anonymous namespace. It closes the menu and waits for it to hide. Because offscreen has no window manager to hand focus back, it then makes the frame the active window again. A whole namespace block around one function is more ceremony than it needs, and marking it `static` gives it the same internal linkage. Its behaviour doesn't change, and `chooseMenuItem` and whatever else calls it should be unaffected.

`cellOnScreen` only reads the model's data at (row, column) as a string. The header already defines `numbersOnScreen` inline next to its declaration, so I'm moving `cellOnScreen` there as an inline function with the same signature and deleting the out-of-line copy here. Keeping both would give two definitions that clash. In the same header I'm tightening the comment on the `Editor(int)` constructor and dropping the now-redundant comment above `openBank`. Nothing here changes behaviour, so no new test is needed. The existing tests should still compile, link and pass, and that check matters most for callers of `cellOnScreen`.